The report helpers and the pages built on them live in the flat `pmv` namespace, next to the settings model and the control bindings. That makes it hard to tell which layer a name belongs to, and names can collide. The report code should sit in its own sub-namespace with unchanged output.

Right now `SensorName`, `SetpointTypeName`, `AccuracyFigure`, `InstrumentNumber` and the page builders all sit in `pmv`. They reach `SettingsModel`, `FormatNumber`, `kSensorCount`, `kSensorTypes` and the setpoint-type tables without qualification. I am moving the report code into `pmv::reports`. Once I do, those model and binding names need explicit `model::` and `binding::` prefixes. So I expect the model and bindings to sit in `pmv::model` and `pmv::binding`, and I still need to check their headers to confirm it.

I am also renaming `InstrumentNumber` to `InstrumentNumberOf`. The configuration page uses it for the "Прибор номер" line. The reason is probably that the bare name could clash with or shadow something once the namespaces are split. The formatting itself does not change: `otk_type` as "%03u", then 256 × high + low.

Every report source file has to change along with this: configuration, channel text, and any other page. Callers outside these files need checking too. Tests should pin the exact page text and the instrument-number string. The out-of-range sensor and setpoint values should still fall back to the number, and `AccuracyFigure` should still return nullopt for them.